The headless integration tests are slow and heavy under sanitizer builds. Every fixture copies the runner binary, about 100 MB in a sanitizer build, into its own folder before each test. Some checks read whole copies of the binary into memory just to compare them. On a busy machine this costs time and memory. The large file-list test can also run out of time at the default call timeout. The suites should use less disk and memory and pass reliably under sanitizers on loaded machines.

Right now each fixture that needs its own runner calls create_directories on the parent folder of exe_ and then copy_file from KAVO_HEADLESS_TESTBED_PATH. It needs its own folder so that the cache or template beside the runner belongs to the test. A symbolic link won't do, because the program would resolve it back to the build folder. A hard link keeps the program's path where the test put it and costs no bytes. So I'll pull the update tests' local helper into the shared support code as place_program(program, at). It creates the parent folder, tries create_hard_link, and falls back to copy_file when that fails, for example across file systems. Every fixture in this file and the others switches to it. The update tests keep a thin wrapper, place_in, that still copies outright when a case changes the file's own mode, since a hard link shares that mode with the build's file.

I'll also look at the timeouts in this file. The 240-second allowance sits on AnUnreachableServerIsTriedThreeTimes with a comment about inflating 144 MiB. That test only hits a refused port, so the default timeout should be enough there. The large-list test is the one that really needs the time. ALargeListAnswersInListOrderAndCachesWhatWasHashed deals with 6000 entries and as many events, so it gets the 240 seconds, with a comment explaining why.

Related: read_file gets a single reserve plus chunked reads. The update tests compare digests via calculate_file_hash instead of holding full copies. The tests should still see identical behaviour: same answers, same events, and the executable's digest unchanged after failed updates.